When a wide (Unicode) parameter value is bound to a statement on a connection whose character set is utf8mb4, the literal the driver sends to the server should carry the `_utf8mb4` introducer, because the text is UTF-8. The connection's own set is what should decide that introducer. On a plain default connection the literal should still go out with no introducer, as it does today. This matters because the server must read the bytes as the right character set. Otherwise non-ASCII text may be misread or compare wrongly.

The escaping test suite starts servers for a gbk DSN, a gbk DSN with NO_I_S=1, and a plain utf8 DSN. Nothing covers a connection declared as utf8mb4, so nothing pins down how a wide value is rendered there. When the driver interpolates a wide parameter, it converts it to the connection's encoding and escapes it. The introducer it puts before the quoted literal probably does not reflect a UTF-8 family connection set, or is missing. I need to check the substitution code for how it picks the prefix.

The introducer should come from the connection's own charset whenever that charset is UTF-8. A fixed prefix would be wrong, because the default connection currently sends none, and that behaviour must stay. The ANSI form does not apply, since 8-bit values carry no introducer here. The fix belongs in the driver's parameter rendering; the test side needs a new `nvesc_mb4` DSN with CHARSET=utf8mb4 added to `start_server`.

The test loops over `nvesc_mb4` and `nvesc_utf8` and skips the ANSI form. For each DSN it opens a connection and clears the captured statements with `sent()`. It binds é followed by a single quote and checks that the count query returns 1. It then asserts that the last sent text is exactly the query with `_utf8mb4'\xC3\xA9\''` for mb4, and with no prefix for utf8. That covers the introducer choice, the UTF-8 bytes and the quote escaping together. Between iterations it frees the statement and disconnects, so the second DSN gets a fresh connection.